Port forwards reported to the frontend carry no indication of their direction. Both the `forward_list` result and the `forward://auto-start-failed` event give only the local port, remote host and remote port. Today everything is a local forward, but we want to support other forward directions. The UI then needs to tell them apart when it lists active forwards and when it explains why an automatic forward failed to start. Each forward entry in both payloads should say what kind of forward it is. Existing local forwards should report `"kind":"local"`.

Today the forward commands serialize each forward as an object with `localPort`, `remoteHost` and `remotePort`. The `forward://auto-start-failed` event does the same for each failure, then adds `message`. The test `ALiveSessionStartsListsAndStopsItsForwards` compares these payloads as exact JSON strings. Any new field therefore shows up as a test mismatch, so the expectations have to move in step with the serialization.

I plan to add a `kind` field to the forward description. It gets serialized right after `remotePort`, and the current forwards report the value "local". I prefer an explicit string over having the frontend infer direction from which fields are present. The string also leaves room for other kinds without changing the shape of the payload again. The field has to show up in two places that probably share the forward struct's serialization: list entries, and failure entries in the auto-start event. In failure entries it comes before `message`. The `forward_start` and `forward_stop` arguments in the test still pass no kind. I need to check that leaving it out means a local forward, so existing callers keep working. The frontend types that parse these payloads probably need the new field as well.

The test should pin the exact field order, because the assertions compare strings byte for byte. It should check `"kind":"local"` in three places: the auto-start failure for the busy port, both entries of the list after the manual start, and the single remaining entry after `forward_stop`. Other behavior the test checks does not change: the SSH banners read through the forwarded ports, and the port is freed once the forward stops.